The worker station program builds its registry, database, controllers and other objects inside main, alongside the app object, and the process then simply ends. Work still waiting when those objects go is never finished. The worker should tear down its objects first and let leftover work finish before exiting, the same way the other tools do.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally and turns off the devlog file. It then builds a QGuiApplication and, in the same scope, the MethodChannelRegistry, the Database, the API and photo controllers and the rest, and returns app.exec(). Everything is destroyed together at the end of main. Nothing gives work still pending from those objects a chance to finish. The sample-server tool, for example, now runs its body in a separate function and calls finishLeftoverWork after it returns.

I'll move the body into serve() in an anonymous namespace. It will read arguments through QCoreApplication::arguments() and call QCoreApplication::exec(). main then hands serve to worker_support::workerMain, which forces offscreen and delegates to offscreenToolMain. I'm not copying the setup into each worker, because the sibling worker gets the identical change. I still need to check that offscreenToolMain disables the devlog file as the old code did. A test should pin down that a worker exits cleanly with leftover work drained and the same exit code.